The Search button in the main forum window does nothing: typing text into the search box and pressing it leaves the topic list as it was. Users need it to list the topics whose title, text or a reply contains the text, limited to what they last clicked in the category tree: every forum, one category or one forum. An empty box should change nothing. Refresh should repeat the last search, and clicking a forum should replace the results. If the engine rejects the search, the user should see its message instead of a stale list.

Today `btnSearchClick` has an empty body, so the button is wired but inert. The window already tracks what the user last clicked in the tree through `FScope`, `FCategoryId` and `FForumId`, and the topic grid is fed by `ADOQueryTopic` through `DataSource3`. Search should therefore rebuild the statement behind `ADOQueryTopic` and reload the grid. It should not get a separate result view, because Refresh and forum clicks already act on that query.

I'll read the edit text and return at once if it is empty. Otherwise I close the query, clear its SQL and reload `DataSource3`, so the grid never shows old rows while the new statement is built. Then I add the lines from `archive::searchStatementLines(text, FScope, FCategoryId, FForumId)`, open the query and reload again. Building the statement text in the archive layer keeps quoting and scope rules out of the form. Whether that helper already covers title, body and replies, and doubles quotes, still needs a look. A quote in the search text has to be doubled in the statement so that it matches a literal quote and is not a syntax error.

Errors need care. If building the statement or opening the query throws, I reload the grid so it is empty and show the engine's message through `showPlainMessage` with the exception text. I don't let the exception reach the application's standard handler. The query is then left inactive. A later Refresh reruns the same failing statement and probably goes through the normal path, so the user gets the standard critical box there. The two boxes therefore differ, and the test has to tell them apart. `BoxRecorder` currently captures only text and caption, so I'll have it also record `box->icon()`.

Several edge cases matter. With no list clicked yet, the scope is every forum. Clicking a category narrows the search to it, and clicking a forum narrows it further. Topics are listed through a reply whose author has no member row, but a topic whose own author lacks a member row never appears, so the statement's joins must behave that way. A single space is a valid search and matches several topics. A forum row whose FORUM_ID reads as empty gives a "Forum" scope with an empty id, and that should come back from the engine as an error, not as silently empty results.

A `SearchWindow` fixture keeps the tests short. It opens the form over the program folder, records boxes, and has helpers to search, to address a category row, and to expand a category and address one of its forums. A `topicIds` helper joins column 10 of the topic model so results compare as one string. To get the empty-id case, the test rewrites `ADOQuery2` to select NULL as FORUM_ID and then reloads `DataSource1`.

The tests should pin down the exact id lists for "日志" at each scope, the member-less author rules, the quote, and the space. They should show that an empty search leaves the stored list untouched with no box, and that Refresh repeats the last search even after the box text has changed. A forum click should replace the results with that forum's topics. In the failure case, the first box should have no icon and the caption "Ostrel Forum", with non-empty text and `ADOQueryTopic` inactive. The second box, after Refresh, should be Critical. The successful tests should also assert that no box appeared.